When a date box starts empty, its arrow keys and calendar popup begin from the machine's real today. They ignore the program's clock. That makes the route sheet date picker, and the other date boxes, depend on the wall clock. It also leaves them inconsistent with code that reads the clock, and tests cannot control them. Their "today" should come from the program's clock.

DateBox falls back to QDate::currentDate() in two places: in step(), when the text does not parse and m_date is invalid, and in openCalendar(), when choosing the selected date. Everything else, such as the far-ahead check in CreateSlipWindow, already reads m_platform.clock.today(). So the date widgets are the odd ones out, and a test with a fixed clock cannot predict where an empty box lands. I'll pass a const Clock& into DateBox's constructor and keep it as a reference member. That follows how Messages is already held. I'm not using a setter, because a missed call would quietly fall back to the system date.

That means every caller has to pass a clock. RouteSheetDialog takes one in its constructor, and so do AgreementEditor and the CreateSlipWindow picker. Whoever constructs RouteSheetDialog still needs a look, so it can pass the platform clock. The reference has to outlive the widget, and the platform clock probably does. A test should fix the clock, leave the box blank, press an arrow key, and check that the result is that fixed day plus one.